The main window's test file still depends on the old layout, in which the script editor and the registry of loaded windows sat in a catch-all platform layer. It also calls the interpreter's compile entry point with the whole panel window and a capitalized name. The code is being reorganized: editor pieces get their own area, window bookkeeping gets its own toolkit area, and compiling goes through an explicit run host. These tests need to follow that split so they keep building and keep checking the same behaviour, namely output window loading, close order and cleanup.

Today the test includes the platform forms and script editor headers. It unloads leftover output windows with platform::unloadWindow in cleanup and reads the window list through platform::loadedWindows. In closingUnloadsNewestFirst it runs a script twice by calling interpreter::CompileSource(path, 0, *window), which passes the MainWindow itself as the host. Elsewhere the code is moving. The CLI runner and a benchmark now use toolkit::loadedWindows, toolkit::unloadWindow and interpreter::compileSource with an explicit host. MainWindow now owns a PanelRunHost and includes editor/scripteditor.h and toolkit/loadedwindows.h. The old names will disappear, so this file will stop compiling.

My fix is mostly mechanical. I swap the includes for editor/scripteditor.h and toolkit/loadedwindows.h and drop platform/forms.h. I move every loadedWindows and unloadWindow call to the toolkit namespace. Each compile call becomes compileSource(path, 0, window->runHost()), the same pattern the benchmark uses with panel.runHost(). I could keep a shim that forwards the platform names, but that would hide whether the new boundaries really hold. The other callers have already moved, so I should update this file directly. The include of interpreter/compilesource.h stays because the test still compiles through it.

None of the assertions change. compileButtonRunsTheCurrentFile still expects exactly two loaded windows, with the second titled "Clicked" and not parented to the panel. closingUnloadsNewestFirst still expects three windows, with the panel at index zero. After mQUIT and the deferred deletes it still expects the close order "newer", "older", "Zarvo - Control Panel" and an empty list. These checks now pin down that the toolkit registry keeps the same registration order and unload behaviour the platform one had. They also check that compiling through the run host still registers its output windows. That matters because the constructor now calls toolkit::registerLoadedWindow(this).

I still need to look at whether the test support helpers, such as outputWindows and the modal helper, use any of the moved names. Other tests that include platform/forms.h or platform/scripteditor.h probably need the same update.